Tests across the suite check a board reply through a check method sitting directly on the link object. We want the reply handled as its own value, reached through the link, so reply checks read cleanly and reply logic stops piling onto the link class. Tests should follow that shape.

Today every test that confirms a reply calls link.ReplyIs(length, command, subcommand) straight on the link. This happens in the Qt serial-port tests, the PTY simulator tests, the station tunnel tests, the fault tests and others. The link also exposes ReplyBuffer and ReplyValid as raw fields. I am moving reply inspection behind an accessor that returns the reply as its own value, Reply(), with an Is(length, cmd, sub) check on it. Every ReplyIs call site then becomes Reply().Is with the same arguments.

Could ReplyIs stay as a thin forwarder? That would leave two ways to ask the same question, so I am converting the callers instead. Direct ReplyBuffer indexing and ReplyValid checks stay as they are for now. The tests should still assert the same lengths and command bytes, including 6,112,0 and 13,112,10. Whether any non-test code still calls ReplyIs needs a look.